The game has no `--help` or `--version`. Passing either one simply starts the Qt application, so it needs a display and prints nothing useful. Packagers and users need both to work from a terminal or a script: a version string, and a short usage text. That text should cover the file arguments (project, saved game, the -T option, the page file), the behaviour with no file, and the environment variables. The piece data file and the help pages are also found only beside the executable, which breaks an installed layout where they live elsewhere.

Right now `main` constructs `app::TGameApplication` first, so any argument, including `--help`, reaches Qt, and that needs a display. Later it builds the piece-services path itself. It takes the executable's parent folder, or `current_path()` when `ec` reports an error, and passes `folder / "all.vnpz"` to `InstallPieceServices`. The help-content handler in the main window likewise only checks `jigsawhelp.html` and `jigsawhelp.hlp` next to `FExePath`. Neither copes with data placed in an install directory.

For the information requests I want a check that runs before Qt exists and returns 0 when it answers. I only treat the request as informational when `argc` is exactly 2. That way a real invocation like a project followed by options is never mistaken for one, and everything else falls through unchanged. The program name printed is `argv[0]` after its last `/`, so the usage line reads naturally however the binary was launched. The version comes from `TESSELLON_VERSION`, which the build should define. I guard it with a fallback of "0" so the file still compiles if the definition is missing. `-h` is accepted alongside `--help`. The usage text has to match what the program really does with saved games, the -T option and the page file, and it names `TESSELLON_AUDIO_SINK` and `TESSELLON_STATS`. It is worth checking those names against the code that reads them.

For data files, I don't want each caller building its own path. `InstallPieceServices` should take no argument and search beside the program first, then the install location. The help handler should loop over `DataFileCandidates(name, folder)` with the same order. Beside-the-program comes first so a game written anywhere can bring its own page. The current `ec` fallback to the working directory goes away from `main`. Whether the exe path is still needed there for other things needs a look.

The command-line tool gets a matching `--version` flag that prints `tessellon-tool` and the version. A test should pin that exact line, and that it agrees with the JSON `Version` from the tool's `version` command.